The Python extension module can't build one-dimensional power-basis design matrices or their smoothness penalties. It also has no plain least-squares fit and no regularized linear fit, so that work stays in slow Python. The module should expose 1D design matrices, the first- and second-derivative penalty matrices on a grid, the boundary term, OLS, and a penalized linear fit whose penalties can be omitted.

Right now the header declares only col_deriv_scalar and the multi-dimensional helpers. It also has an odd layout: it closes namespace zorp, includes utility partway down, and then reopens the namespace. I'll move utility and vector up to the top, keep one namespace block, and declare the 1D API in it. design_matrix_1d builds the n x (deg+1) matrix by repeated multiplication and throws for deg < 0. deriv_row writes the first- or second-order derivative row into an Eigen::Ref buffer and throws if the buffer is too short or the order is not 1 or 2. smoothness_penalty_matrices_1d returns PenaltyMatrices1D from n_grid equally spaced points, each weighted by dx, and rejects deg < 0 or n_grid < 2. boundary_reduce_1d builds the symmetric boundary matrix; deg = -1 returns a 0 x 0 matrix rather than throwing, and anything below -1 throws. PenaltyMatrices1D probably has to be defined in types.hpp or checked there.

The bindings need matching wrappers, with n_grid defaulting to 600 and the penalty pair returned as a tuple. fit_regularized_linear must accept R1 and R2 as None. The tournament fit already converts optional matrices inline, so I'll lift that into a shared OptionalMatrix helper rather than duplicate it. ols and fit_regularized_linear still need to be declared and implemented elsewhere. Tests should pin down the exception messages, the 0 x 0 case, the boundary matrix's symmetry, a penalty for a known polynomial checked against the grid sum, and the None handling.